When the module takes longer than the updater's wait to answer a request, for example a WRITE while it is busy writing flash, the updater times out and retries. The late reply then arrives while the retry is waiting for its own reply, and it gets taken as that reply. A WRITE's STATUS answer, for instance, is matched to the PREPARE of the retry. This corrupts the exchange and can fail an update that a plain retry should have absorbed. Replies that arrive late should no longer be mistaken for the retry's answer, and a late WRITE or SUM reply should be absorbed like any other single fault.

Right now `_request` drains any stale packets of the reply sub-command already queued on the link before it sends. That covers replies that have already arrived. It misses one still on its way: after `_await` gets a timeout from `receivePacket`, the module may answer a moment later. If the answer lands after the drain, the next wait that matches the sub-command takes it. A WRITE answered late shares its STATUS reply sub-command with PREPARE, so the retry's PREPARE picks up the old WRITE reply.

I want to remember the timeout. On `aErrTimeout`, `_await` records the sub-command in `lateReply` and sets a deadline `lateUntil` of now plus `LATE_REPLY_WAIT_MS`. The next `_request` for that same reply sub-command, if it comes before the deadline, first blocks in `aLink_AwaitFirst` with `sStaleReply` for the time left and destroys whatever arrives. After that it drains as before. Once that sub-command has been waited for, or the deadline has passed, the marker clears.

I prefer this to draining harder or sleeping unconditionally, because only the reply that timed out costs any time. The wait also ends as soon as that reply shows up. Reconnect and `init` clear the marker, since nothing from the old link comes on the new one, and the constructor starts it at -1. A module that never answers just costs the remaining window once, then the request proceeds normally.

For the test I need the emulator to send a withheld reply late. It also has to hold its later replies until that one has gone, the way a device busy writing flash would, so the late reply really arrives during the retry's PREPARE wait. The test should add a late WRITE case and a late SUM case at its third request to the faults a retry absorbs, and check that the update still succeeds.